The test suites for the different front ends each spell out the "is not a hex digit" failure text by hand. Some split it across two string literals, and the shared calculate examples repeat it too. If the wording changes, every copy has to be found and edited, and a missed one drifts out of step. The wanted outcome is one agreed wording that every front end's tests check against.

At the moment this test file builds the hex-digit failure text twice as a local literal. It does this in the HexToBin non-hex-digit test and in the Failures test, which names each failure. The shared examples header, CalculateExamples.h, repeats the same sentence for HexDigitOutsideTheRange and HexFirstDigitOutsideTheRange. The Qt edge test and the recording-window tests hold their own copies as well. I want the sentence defined once, as a u32string in CalculateExamples.h next to the examples that already use it. Every test then derives its expected text from that one definition. I prefer this to a narrower helper in each test file, because the examples header is already the shared source that all front ends include.

The constant is UTF-32, but this file compares against UTF-8 failure messages. So I convert it with hexconv::utf8Of. That helper moves out of RecordingWindow into TestNames, and this file already includes that header. The Qt test wraps the constant with QString::fromStdU32String and prefixes the quoted "g". The sentence must keep its leading space so that it joins cleanly after the quoted character. The tests should still pin down the exact full text, including the quoted offender, so this refactor leaves what they assert unchanged.